The SIP account does not follow the settings. An account whose registrar never answered is never removed: it stays the default proxy, so direct calls keep going to that dead registrar even after "Use SIP server" is switched off, and a settings reload leaves it beside its replacement. On closing, the registration is not reliably taken back, so the registrar keeps routing calls to a program that is gone. A SIP_port outside 0 to 65535 is silently bound modulo 65536. The account should be replaced or removed whenever the settings say so, and closing should unregister.

Today `DropRegisteredAccount` returns early unless `SipProxyConfigIsRegistered(cfg)` is true. A reload or teardown therefore leaves a never-registered account in the core. It stays the default proxy, so every direct call is sent to the registrar that never answered. When UseSIP is on, the reload adds a new proxy config beside the old one, and the existing test even records that the count grows by one. That test pins the bug, not a behaviour anyone wants.

Closing has a second fault. `TeardownCore` calls the drop with `withAuthInfo` true, which removes the auth info before the proxy config. Removing a registered proxy config sends an un-REGISTER, and the registrar may challenge it; with the credentials already gone, the library cannot answer. The config is then destroyed at once and the core follows, so the un-REGISTER may never finish. The registrar keeps the binding and keeps forwarding calls to a closed program.

I will replace the helper with `RetireAccount(core, wait)`. It removes the account whatever its registration state. It also leaves the credentials in the core, since they go with the core and the library needs them to answer a challenge on the un-REGISTER. With `wait`, and only if the account was registered, it polls `SipProxyConfigIsBusy` every 10 ms until the registrar lets go or `kUnregisterWait` (two seconds) runs out. Only then does it destroy the config. The bound keeps a silent registrar from holding up closing. I do not wait on reloads, because the window thread should not stall there.

In `ReloadSipSettings`, the retirement now happens once, before the UseSIP branch, and a new config and auth info are created only when UseSIP is on. The old else-branch and its separate credential handling go away. I still need to check whether `NewAuthInfo` adds a duplicate entry beside the credentials that are no longer removed, or replaces them. I also need to confirm that `SipProxyConfigIsBusy` is true while the un-REGISTER is in flight.

Some smaller items go with this. After the SIP thread is stopped, teardown also resets `CallRefs`, so the next start probably does not begin with references left over from the dead core. `CoreOptions` now rejects any SIP_port below 0 or above 65535. It prints a message to stderr naming the bad value and falls back to `kDefaultSipPort`, instead of letting the library bind the value modulo 65536. The settings side gets matching validation for SIP_reg_duration in the same spirit, so the library never receives an expiry it cannot use.

The tests should pin down three things. First, after a reload that follows a failed registration, the core holds exactly one proxy config. Second, after registering at a real registrar and tearing down, a call to the door's identity through that registrar fails with "Not Found", which proves the un-REGISTER reached it. Third, with a registrar that never answers, switching UseSIP off and reloading leaves zero proxy configs, and a direct call then reaches the simulated door rather than the dead registrar. A ringing test may also need to wait until ring streams are empty before it goes on, since timing around calls shifts.